FileExists carries its own private helper for comparing file names without regard to case, while the analysis text utilities already provide a case-insensitive comparison. Keeping two copies of the same logic invites them to drift apart. The file-existence check should rely on the shared helper instead.

Right now FileExists defines SameNameIgnoringCase in an anonymous namespace. It returns false if the lengths differ, then folds only ASCII 'A' through 'Z' to lowercase and compares character by character. FileExists uses it when the exact path does not exist: it walks the folder and looks for an entry whose filename matches the requested name without regard to case. analysis/text_util.h, which other code such as the CLI already includes, offers EqualsNoCase. I'll include that header, drop the local helper along with its now-empty anonymous namespace, and call EqualsNoCase in the directory loop.

The risk lies in how the two behave. I still need to confirm that EqualsNoCase takes two string_view-compatible arguments and folds case the same ASCII-only way. If it is locale-aware or folds non-ASCII bytes, matches on UTF-8 names could change. A test should pin down that a lookup differing only in ASCII case finds the file, that a same-length name with other content does not, and that a directory with a matching name still reports false.